Computing a file's MD5 on the background worker leaves a global pointer to that worker aimed at freed memory once the computation ends. Hashing also gives up when a read is interrupted by a signal. Both modes should return the correct digest without leaving dangling state behind.

Right now Md5OfFile, when useWorker is set, creates a TCheckMd5Thread through std::make_unique. It copies the raw pointer into the global CheckMd5Thread, starts the worker, and pumps messages until Finished() is true. The unique_ptr then frees the worker at the end of the block, but the global still points at it. A nested call made from inside PumpMessages would also overwrite it. Nulling the global afterwards would only hide the problem. The worker's lifetime is this scope, so I want it to be a plain local object and the global to go away, both the extern declaration and its definition. I still need to look for any other users of CheckMd5Thread; the build will flag them. The <memory> include is then unused here. The wait loop already runs until Finished(), but I should still check that the destructor joins thread_ cleanly.

Separately, in Md5HexOfFile a read() that fails with EINTR currently sets ok to false, which probably ends the loop and fails the hash. I retry on EINTR instead, which needs <cerrno>. Tests should check that both modes produce the same known digest for a sample file, and that an interrupted read is retried rather than reported as failure.